In the report-mode list view, rows that have check boxes but no icons are only as tall as their text. The style's check box is taller than that, so each box's frame runs into the box of the next row and the list looks cramped and broken. Each row with a check box should be tall enough to hold the whole box with a little free space above and below it. The text should still start to the right of the box.

ListViewWidget is a plain QTreeWidget with the default item delegate, and its constructor is inline in the header. The default QStyledItemDelegate::sizeHint sizes a row from its text, or from its icon when there is one. A check indicator taller than the font is then clipped, or it meets the neighbouring row. Rows with icons are already as tall as their icons, so the problem shows with check boxes alone. I'll add a small delegate in an anonymous namespace. It takes the base size hint, and when the index has a valid Qt::CheckStateRole it raises the height to at least PM_IndicatorHeight plus a 2-pixel margin on each side. I take the style from option.widget and fall back to QApplication::style() when there is none. I use std::max so that taller icon rows and larger fonts are never shrunk. Rows without check data are left alone. I considered a uniform row height or a stylesheet, but both would ignore the style's own metric and the icon case.

The constructor moves into the source file so it can install the delegate. The test should build a QStyleOptionViewItem for a row and check three things. The indicator rect's height should equal PM_IndicatorHeight. The box should lie strictly inside the row's rect. The text rect should begin to the right of the box. The header and class comments should also say that rows with check boxes are at least as tall as the box.